When an NTFS file has shrunk, the deep scan lists it at the stale size kept in $FILE_NAME, not at its real data size. Its recovered copy then has the cluster slack's older bytes on the end. Listing and copy should match the file's actual $DATA length.

In BuildFilePropertiesFrom0x80, each non-resident 0x80 attribute is decoded with AddDataRunListfromNonResidentAttributeBuffer, which reports a startVCN and a realSize. Today the first extent's realSize is taken only when out.fileSize is not already positive and at least as large. So a size filled in earlier, probably from $FILE_NAME, wins whenever it is bigger. Windows does not update that copy when a file is truncated. A file cut from 20000 to 5000 bytes keeps 20000 there, and recovery reads 15000 bytes of leftover slack. The fix is to trust the extent at startVCN 0 without condition. Taking the smaller of the two would be wrong: the $FILE_NAME size can also be stale on the low side after a file grows, while the $DATA size is authoritative. Extents with a nonzero startVCN still don't set the size.

A fidelity test should use an image holding a shrunk file whose $FILE_NAME still says 20000. The deep scan should list it exactly once at icat's 5000 bytes, and the recovered copy's sha256 should equal icat's.